Today there is no way to pause play. P and Escape do nothing useful mid-level, and a pad's Start does nothing either. A player who has to step away has to lose the run or quit. What is wanted is a pause on P, Escape or a pad's Start. While paused, the frame stays as it is with a clear "Paused" mark in the middle, and the game does not spin the processor. Play resumes on the next key or Start. The pause must not move the hero or leave any trace in a demo being recorded. Closing the window, Ctrl+Q, Ctrl+C or a kill while paused must still end the game.

Right now the live frame loop reads events. It skips window keys, then maps a pad's jump and hint buttons to presses, and sends everything else through classify_event. Nothing treats P, Escape or Start as special, so they fall through as ordinary input. I want a pause that sits before classification, so the frame and the demo recorder never see it. This file holds the other modal screens and already has leaves_screen, which treats any non-window key or a pad's Start as "go on". So the pause screen belongs here and reuses that rule. The key that resumes play is then eaten by the pause loop and never reaches the hero, even if it is a hint key like Q.

I'll write pause_screen. It draws the mark over the current screen contents, flips, then polls events until leaves_screen says go. It returns false on SDL_QUIT so the caller can quit. It also stops polling when termination_requested() becomes true, which covers Ctrl+Q, Ctrl+C and signals. In that case it returns true, and the frame loop has to check termination itself and return without another frame. Between polls the loop does SDL_Delay(10) so it does not burn a core. If there is no screen, it returns true at once.

The mark itself goes in a separate function, draw_pause_mark, taking any surface so it can be tested on an off-screen one. The font may not be available, so two black bars on a light plate always draw. The word "Paused" is added only when TTF is initialised and the font opens. The plate width and height are computed from the bars and, if present, the rendered word, so everything is centred. The word surface is freed after blitting and the font is closed straight away. A null surface is simply ignored.

Elsewhere, the input code needs an is_pause_key test for P or Escape that excludes Ctrl and Alt, and the live frame loop has to call pause_screen there. Tests should check two things. First, a run with a pause between jump and run ends with the same hero positions and the same recorded demo as a run without one, for both P and Escape. Second, the mark stays within the middle of a 320×200 surface, with plate and ink pixels present and everything outside untouched.